The SVG drawing code trims trailing zeros from coordinates with its own copy of the number-formatting routine, which the clock paths code also has for frequencies. The two copies can drift apart. Both should share one trimming rule, with coordinates still written to two decimals.

Today `num` in the SVG drawing code formats a value with two fixed decimals. It chops trailing zeros, then a dangling point, and turns "-0" into "0". `ClockPaths::number` does the same chop-and-trim sequence but is fixed at three decimals. The only real difference is the precision, so I make the precision a parameter of `ClockPaths::number`. I default it to 3 so existing frequency callers keep their output. `num` then just delegates with 2. I prefer this to moving the trimming into some new shared helper, because `ClockPaths::number` already exists and has the documented contract. I also update its header comment to describe the variable decimal count.

One edge case needs a look. The old `num` explicitly mapped "-0" to "0", which matters for tiny negative coordinates that round to zero. I still need to confirm the rest of `ClockPaths::number` does the same, and add the check there if it does not. That would also benefit frequencies. A test should pin down the formatting of values like 1.50, 2.00, -0.001 and a small negative coordinate at two decimals. It should also check that the default three-decimal output for frequencies stays unchanged.